On a Wayland session, global hotkeys reach the program only while one of its windows is active. The settings dialog's hotkey group gives no hint of this. Users should be able to find, in that group, how to bind the command line in the desktop's own keyboard settings instead.

Today `updateRestoreDesktopShortcuts` only manages the restore button. It shows that button when the desktop has freed bindings for the program and a restore hook exists, and it sets a tooltip listing those bindings. That tells users nothing when hotkeys cannot work globally. I'll add a hint string to `SettingsWinHooks`, where empty means no hint. The caller passes it through `WireSettingsWindow`, with a default so existing callers keep compiling. The new button sits at the same geometry as the restore button. So I'll decide its visibility in the same update function: it shows only when a hint exists and the restore button is hidden. Freed bindings waiting to go back take priority. Clicking it shows the hint in an information message box through `ShowSettingsMessage`. A separate text label would crowd the group, and a message box matches how restore reports its result.

The test should pin down three things. With no hint, the button is hidden. With a hint, the button shows its caption, the click shows exactly the hint text, and settings stay unchanged. With freed bindings, the restore button wins and the hint button stays hidden.